The public header of the index control exposes all of its internals: helper methods, member state and internal includes. Users of the control should see only its public interface, so the internals can change without forcing client rebuilds or widening what clients depend on.

Today every implementation file includes the public header and defines members of ctlIndici directly. That covers saveRecord, validateFields, lockFields, LoadIndice, ReadFields, layOut and the formula and document helpers, so m_form, m_session and m_records all live in the public class. I am moving these into a private class in a control-local header, and each file switches to defining that class's members. The private object keeps a reference to the widget as m_front. layOut reads m_front's size, and DocumentProgress gets &m_front as its parent. connectFormulaButtons still passes `this` to connect, so the private class probably has to be a QObject.

The QWidget overrides cannot move. The public widget keeps resizeEvent, showEvent and focusNextPrevChild and forwards them to the private object. Because of that, the focus helper becomes moveFocus and returns false past the first or last field instead of calling Qt's chain. The front then probably falls back to QWidget::focusNextPrevChild itself. While I am there, ReplaceIndice can take const references.

Tests should pin down a few things. Tab and Shift+Tab must still cross tabs and hand off at both ends. The layout must still follow resizes. A failed save must still leave the entries only on the form.